The command-line deep-scan uninstall run reports fewer leftovers than the program does. The program also includes the Registry Optimizer's folder-search findings, and this tool leaves them out. The console run should report the same leftover registry references as the program, so its results can be compared and trusted.

In wmain, the deep-scan path builds a pv::TUninstallReste and a pv::TUninstalledManager and hands them to pv::AttachDeepScan, with a tick-count watchdog that calls StopWaiting after 120000 ms. The reste object has a RegistrySearch hook. This tool never sets it, so probably no registry-reference search runs and those entries never reach the results. The program fills the hook with the Registry Optimizer's folder search. That is the gap.

I'll set reste.RegistrySearch to pv::RegistryReferencesInto from uninstall_wiring.h before calling AttachDeepScan. Reusing the same function the program uses keeps the two outputs consistent, and it is better than a separate search written just for this tool. I should check whether that header pulls in GUI dependencies the console build can't link. A longer search could also run into the 120-second limit. A test should run the deep scan on a folder with known registry references and check that they show up in the reste results.